The quick-scale filter setting is stored as a plain integer that must match the loose rm… constants, so nothing stops a number from being mixed up with other ints. I want the setting to hold a real resize method, and hand-edited values that name no filter to still fall back to Lanczos3.

Right now QuickScaleSettings::Filter is an int defaulting to rmLanczos3. Limit() clamps Multiplier to 1..20 and resets Filter to the default when it is below rmBox or above rmBicubic. QuickScale passes either rmFastStretch or the filter to engine_.ResizeTo as an int. Since the rest of the code is moving to a scoped ResizeMethod enum, this field should become ResizeMethod Filter = ResizeMethod::Lanczos3. Limit then compares against ResizeMethod::Box and ResizeMethod::Bicubic. That keeps the rule "a filter from Box to Bicubic, else the default", which also shuts out FastStretch because it sits below Box. The header comment should say "Box..Bicubic" instead of raw numbers.

The settings file stores a number, and I still need to check the code that reads it. It probably casts to the enum, and the out-of-range check in Limit() depends on that. The Limit test should feed raw ints such as -1, 10, 0 and 9 through a static_cast, and expect Lanczos3, Lanczos3, Box and Bicubic back. The settings round-trip test and any brace-initialisation like {false, 7, 9} also need to use the enum value.